When a file name is blank and the console is not interactive, the program re-prompts "UNIT 3? " but puts an extra line break after each prompt before the next prompt or record. The console output should follow the prompts directly, with no spurious blank line breaks inserted.

Right now nameForBlank writes the prompt, reads a console line, then sets pending to !consoleInteractive(). So in non-interactive runs pending becomes true after every prompt, and the next output gets a "\r\n" first. That is why the test for BlankFileNamesFromCommandLineThenConsole expects prompt + "\r\n" + prompt + "\r\nQ index". The prompt is not a record, though, and should not claim that a line break is still owed. The fix is to leave pending alone unless the console is interactive. In that case the echoed Enter has already ended the line, so clearing pending stays correct.

I prefer this to always clearing or always setting the flag, because it keeps whatever record state came before the prompt. The test should pin down the exact byte sequence: two prompts back to back, then "Q index". That means taking a substring of length 2 * prompt.size() + 7. The test should also check that out2.dat is still created.